When the fog's start and end distances are within 0.001 of each other, the scene environment derives fog factors that fog everything fully. A range that has collapsed to nothing should mean no fog at all, so scenes with a degenerate fog setting render clear instead of washed out.

When the fog range is too small to divide by, the scene environment's Update currently falls back to fog factors of (0, 1, 0, 0). The fog test pins this down after StartBlend towards a target whose fogEnd is 100.0005. The shaders probably treat the second component as a constant fog amount, so the fallback makes every pixel fully fogged. The guard itself is right, because dividing by a near-zero range would blow up. Only its fallback value is wrong: a collapsed range reads as "no fog", not "infinite fog".

I will keep the 0.001 threshold and the degenerate branch, and change only what it yields, to all-zero factors. The normal branch stays as it is. In the existing test I will update the degenerate case to expect (0, 0, 0, 0), and reword its comment to say this means no fog at all rather than everything fully fogged. Whether any shader or other caller relies on the old constant still needs a look.